When the tool deletes an output on Windows and another program holds it, the file is first moved to a spare "gone" name and then marked for deletion. If a program has the file mapped, Windows refuses the deletion. The file is then left under that spare name, which the next run removes as a leftover, so the user's file is lost. A refused deletion should leave every name as it was found. The host layer also needs three things: to report whether a file is read-only, to mark a file read-only in place, and to list stray names so the repair can remove them.

Today, when the POSIX-style delete is unsupported or fails, `removeOpen` falls back to the older deletion. Unless `alone` is set, it first calls `stepAside`, which renames the open file to `NAME` with the gone infix and a number. It tries numbers up to `kMaxGoneNames` and stops quietly on any failure other than the name being taken. Only then does it set `FileDispositionInfo`. If that call fails, as it does when another program has a mapped view of the file, the code records the error and returns it. The file is still sitting under the gone name, and the stray sweep removes names of exactly that form later. So a refused delete turns into a delayed delete of a file we promised to leave alone.

The cause is that the rename and the deletion are two steps, and only the second one can be refused. I could drop the step-aside entirely, but it exists so that a file another program keeps open does not hold its name past deletion. I could also step aside only after the disposition succeeds, but that reorders what the comment says the rename is for. The narrower fix is to remember where the file went. `stepAside` will return the name it used, or an empty string when the path fails, when every name is taken, or when the rename fails for a reason other than the name being taken. If the deletion is then refused and a name was used, I rename the open handle back to `path(name)` with `renameOpen` and flags of 0. `alone` keeps its meaning: no step aside, so nothing to undo.

Ordering matters. I have to read `lastError()` right after `SetFileInformationByHandle`, before the rename back, or the rename would overwrite the last error and the caller would get the wrong code. So the error is captured inside the fallback branch and starts at 0 otherwise. The rename back is best effort and its result is ignored. With flags 0 it should not replace anything, so if something has taken the name in the meantime the file probably stays aside. The read-only restore that follows is unchanged and still runs when `!gone`.

The commit's own handling of read-only files is changing alongside this. A read-only old file now steps aside untouched, and its new file becomes read-only in step 5. That means the host needs two things. `look` should set `entry.readOnly` for files carrying `FILE_ATTRIBUTE_READONLY`. `finishReplace` should give way to a `markReadOnly(name)` that opens the entry itself for attribute access only, with full sharing, and reads `FileBasicInfo` by handle. It leaves directories, reparse points and already read-only files as they are, so a second call is a no-op, and it reports a missing file as an error. The old path-based `SetFileAttributesW` on `to` resolved names rather than working on an open handle.

The stray sweep also moves out of `OutputFolder::open` and into the repair, so the host needs `namesWith(part, found)`. It searches for names containing `part` and keeps only names whose characters are all at or below `kDeleteByte`, which replaces the `iswascii` filter. It treats "no file found" as success and passes any other find error back to the caller instead of silently returning. The `<cctype>` include and `isOwnName` then go from the folder code, and the test shim exposes the two new calls.

Tests should pin down several things. A file mapped by a viewer that shares deletion, whether it is removed directly or replaced, either goes, or else keeps its content under its own name with no gone entries left behind. I log when the system lets it go, since that can depend on the system. `markReadOnly` should flip what `look` reports, succeed when called a second time, and fail on a missing name.